The three board variants (classic, hex and triangle) each carry their own copy of the same logic. Each has its own code for finishing a successful move, which means notifying, hiding, repositioning, optionally swapping offsets, showing and requesting a repaint. Each also writes a landed piece into the grid and clears lines, and each ends the game. The hex board even has a private helper that the others cannot use. These copies will drift apart, and a fix applied to one board will be missed in the others. The goal is one shared behaviour for all boards, with no visible change to gameplay or to the events that are emitted.

Today DroplaHex has a private MovePiece. It notifies the move event, calls Hide, sets PieceX and PieceY, copies new offsets when both arrays are non-null, calls Show and then notifies beRepaint with DirtyArg(). DroplaClassic and DroplaTriangle inline that same sequence in ShiftX, ShiftY and Rotate. The landing code is also near-identical across boards: write the in-bounds cells as 1, run ClearLines, and notify beLinesCleared when lines come back. The game-over pair, setting Busy and then notifying beGameOver with 0, appears in every variant. All of it uses only DroplaRoot state and members such as Notify, Hide, Show and ClearLines, so it belongs in DroplaRoot.

I'll add MovePiece, LandPiece and EndGame to DroplaRoot. MovePiece takes std::intptr_t for arg to match Notify, and its offset pointers default to nullptr so that plain shifts pass only the position. Inside DroplaHex, ShiftX and ShiftY drop their explicit nullptr arguments. Land keeps its own method, because after landing it still checks TopCellFilled and spawns NextKind, but its body now calls LandPiece and EndGame. ShiftY's game-over branch calls EndGame too. The private MovePiece declaration goes from the hex header. The triangle's Land goes away, since its ShiftY can call LandPiece directly.

Two edge cases need care. The first is the bounds check. Classic used Inside(column, row) where the others spell out the range test, so I should confirm Inside means the same thing, meaning column in [0, Columns) and row in [0, Rows). If it does, cells above the top are dropped in every board. The second is that Classic compared lines != 0 where the shared version uses > 0, which only matters if ClearLines could return a negative. Tests should pin the exact event order for a shift, a rotation and a drop on each board. They should also check that rotation installs the new offsets, that landing reports the cleared line count, and that game over sets Busy and emits beGameOver exactly once.